Every line of the input asks the settings object, for each scale in the line's range, whether K4, DRx, HN or VZ is in use. With up to 64 scales per line, the same answers are worked out again and again, and large input files are slow. The answers are wanted as quickly as possible, and they must not change. The filter rules must still hold: K4 and HN pass under filter 0 or 1, DRx under 0 or 4, VZ always, and a negative filter counts as a large one. It should also be cheap to tell which scales have any transport at all.

Right now each of IsK4InUse, IsDRxInUse and IsHNInUse reads TransportFilter, compares it unsigned against the allowed values, and then calls IsConnectionInUse for its type, while IsVZInUse only calls IsConnectionInUse. The record loop selects a scale and asks these questions once per scale for every line, so the connection lookup runs four times and the filter check three times for each scale, even though the selection has not changed between the questions. The selection only changes in SelectScale, SelectDepartment and SetTransportFilter, so that is where the work belongs.

I will pull the filter rule into one FilterPasses(type) switch that covers K4 and HN, DRx, VZ, and returns false for any other type. A Reselect routine, called from each of the three setters, settles SelectedConnection once. It takes the selected scale's Connections entry, checks it against the filter, and checks the department: 0 passes, otherwise ScaleCarries must hold. If any check fails, or the scale is outside 1..kMaxScales, it stays kNoConnection. The four questions then compare against SelectedConnection when a scale is selected. Otherwise they fall back to the filter plus IsConnectionInUse. I still need to confirm that IsConnectionInUse treats department 0 and ScaleCarries in the same way, so that nothing changes. ReadSettings also sets a bit per scale whose Connection is between kK4 and kVZ. I should check whether ReadSettings can run more than once, because the mask is only ORed into.

A test should compare the old formula with the new answers for every scale, for departments 0 and non-zero, and for filters 0, 1, 4, another value and a negative value. It should also cover each setter order, for example setting the filter after the scale.